Building a zip from files in different folders fails whenever two of them share a file name, for example two "photo.jpg" files from different shoots. The whole export stops with "Two files named … cannot both go into the zip file". Instead, every file should go into the archive. A later file whose name is already taken should be stored as "name (2).ext", then "name (3).ext", and so on. Names that differ only in letter case should count as the same, because they would overwrite each other when unpacked on many systems.

Right now writeZip checks every source up front and collects each file's bare name in a set. On the first exact repeat it calls fail, so nothing gets written. The write loop then takes the entry name from QFileInfo(path).fileName() again. It passes ZIP_FL_OVERWRITE, so it relies on the earlier check to rule out collisions. The set compares names case-sensitively, which means "IMG.JPG" and "img.jpg" slip through. They become two entries that clash once extracted on a case-insensitive file system.

I will keep the single validation pass and have it decide each file's final entry name. The names go into a list that runs parallel to files. The write loop becomes index-based and reads the name from that list, so it can no longer recompute a different name. The set holds case-folded names, and a new name counts as taken if its folded form is already there. On a clash I count n up from 2 and rebuild the name each time from the original stem and completeSuffix. That gives "a (3).jpg" rather than "a (2) (3).jpg", and "archive.tar.gz" becomes "archive (2).tar.gz". A file with no suffix just gets " (n)" appended. The name I finally accept goes into the set too. That way a real file called "a (2).jpg" that comes later still gets its own distinct name. The existence and readability checks stay where they are, before the archive is opened.

Tests should cover these cases. Two same-named files from different directories must yield entries "x.jpg" and "x (2).jpg", and a third must become "x (3).jpg". Names that differ only in case count as duplicates. A name without an extension and a multi-dot extension must both be numbered correctly. Every source's content must end up under its assigned entry.